The C++ sources do not share one formatting style. Access specifiers sit flush at column 0 in some classes. Trailing comments are separated from code by two spaces in some places and one in others. Some declarations and expressions run past the line width used elsewhere. Short function bodies and switch cases are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the headers, sources and tests brought to one consistent layout, with no change in behaviour.

In this header, `public:` and `private:` sit at column 0 in OutputMapping, ScreenMapping and WorkingOutline. The trailing comments on the TZDopPoint fields are padded with two spaces. The mirrored overload of buildWorkingOutline is one long line, while its sibling overload just above is already wrapped with the continuation aligned under the first parameter. The source files touched alongside it show the same drift: one-line bodies such as `add`, `isKind` and the TZHolesArray constructor, `default: return false;` kept on one line, `}  // namespace` with two spaces, and calls like buildCutouts running long.

I could fix only the spots that bother me, but that would keep the inconsistency and invite the same churn later. So I'm reformatting everything to one rule set. Access specifiers get a two-space indent inside the class. Trailing comments get a single space before `//`. Long signatures wrap with continuation parameters aligned under the opening parenthesis, the way the first buildWorkingOutline overload already is. Function bodies outside a class definition go on their own lines, and each case label is followed by its statements on separate lines. Short `if` statements stay on one line, as in wholeOutline and rowUsable-style guards. Probably this is best enforced by a checked-in formatter configuration rather than by hand, so future edits stay consistent. Whether a config file exists, or how CI would run it, still needs a look.

The risk is purely textual, so I need to watch for anything a reflow could alter in meaning. Comment text must move intact, for example the "y grows downward" note that now trails the `break` in the Top case. Default arguments such as `mirrored = false` must stay in the declaration. The Cyrillic wide-string labels must stay byte-identical. No test needs new assertions. The existing suite, including the constructions round-trip test whose comments are also being respaced, should build and pass unchanged, and that is the check that nothing but whitespace moved.